If every registered connection is dropped and a new one registered later, the I/O error handler is installed a second time and ends up as its own predecessor. A toolkit connection loss then loops instead of reaching the original handler. The handler must be installed exactly once.

Right now `SurviveLossOf` installs `SurviveConnectionLoss` whenever `survivingDisplays` is empty. It stores whatever `XSetIOErrorHandler` returns in `previousIOErrorHandler`. The empty list stands in for "not yet installed", but the two are not the same thing. Entries probably leave the list when a connection closes, and I still need to check where that happens. If the list empties and a new display registers, the second install returns our own handler. `previousIOErrorHandler` then points at `SurviveConnectionLoss` itself. A broken toolkit connection gets handed back to us forever instead of reaching the handler installed before ours.

I'll tie installation to a function-local static initialised by a lambda. C++ runs that initialisation exactly once and makes it thread-safe, whatever state the list is in. I'd rather do that than add another flag beside the list. The per-display exit handler still gets set on every call, and I'll tidy the comment wording. A test should register a display, let the list empty, register again, then break a foreign connection. It should check that the original handler is reached and nothing recurses.